Every pixel-level test file copies the same scaffolding: locating the build directory for fonts and PNG output, swapping out the global kit surface and putting it back, reading pixels, counting a colour in a region, snapshotting the screen, and writing an enlarged crop as a PNG. The copies have already drifted. One counts with four loose integers, another takes a rectangle, and zoom factors and argument orders differ. Adding a new pixel test means copying all of it again. I want one shared, consistent set of these helpers that every pixel test uses, with the tests checking exactly what they check today.

The display test fixture here builds a 640 by 480 KIT_SURFACE itself. It saves the global kit_surface and clears it in SetUp, then restores it in TearDown. It also carries its own PixelAt, a Count that takes a colour and four optional integer bounds defaulting to the whole screen, and a Snapshot of all 480 rows. Its own BuildPath reads QOR_BUILD_DIR. Its gallery test writes a four-times zoom through WriteSurfacePng from the old png_dump header. The button, field and shape pixel tests each repeat a near copy of this. They also repeat the kernel set-up with a virtual clock, a rectangle-based Count and Snapshot, and a WriteZoom with its own fixed scale.

The cause is plain duplication. Each copy grew on its own, so the same operation has different signatures. I want a shared header under tests/support. It should offer a SurfaceFixture that owns the surface, saves and restores kit_surface, and gives PixelAt, Count, Snapshot and a zoom writer. On top of that sits a DisplayFixture that adds the virtual clock, the kernel, the display and a LoadFonts step for the controls tests. This file constructs its KIT_DISPLAY directly with no kernel. So it derives from SurfaceFixture, not DisplayFixture. Pulling in a kernel it never uses would change what is under test.

I settle on the rectangle form of Count, because three of the four files already use it. Here that means rewriting each call from four trailing integers to a braced rectangle, such as Count(14, {10, 10, 34, 18}). The bounds stay the same: left and top inclusive, right and bottom exclusive, as the old loops had it. Calls with only a colour, such as Count(0), Count(8) and Count(15), must still cover the whole surface. The shared Count therefore needs a whole-surface default. The no-argument Snapshot used by the text test must also stay.

The zoom writer becomes WriteZoomPng with the surface, a box, the scale and the output path, in that order. The gallery keeps its factor of 4 and its ".zoom.png" suffix. The other files pass their own factors of 3 and 2 instead of baking them in. BuildPath goes away from every file, so the shared header has to supply path handling for the font loading and PNG output that used it.

Edge cases. Clear and several assertions still hard-code 640 by 480. The bevel test checks Count(0) against 640 * 480 minus the ring area, so the fixture's surface must be exactly that size. The old controls fixtures used KIT_DEFAULT_WIDTH and KIT_DEFAULT_HEIGHT, and I still need to check that those are 640 and 480. Teardown order matters too. This fixture deletes its display before calling SurfaceFixture::TearDown, so kit_surface is restored only after nothing draws any more. kit_host is still cleared afterwards. ReadFile and the recording host stay local, and Clear stays here because only this file needs it.

Beyond this file, the button, field and shape tests drop their copies and derive from DisplayFixture. The build needs to compile or include the support header wherever those tests build. The tests themselves are the check. Every existing expectation should pass unchanged against the shared helpers. That matters most for the region counts at exclusive edges, such as Count(15, {101, 0, 640, 480}) in the arc test, and for the whole-screen counts that pin the default rectangle.